When two data grids sit side by side, such as the user-data and fixed-data tables of a record, both show their selected row in the same highlight colour. The user cannot tell which table the keyboard is going to. Only the table that has the keyboard, either itself or through an open cell editor, should show the normal highlight. The other table should show its selection in a neutral grey with black text. The colours must follow the focus as it moves and when an edit ends.

Today `CDataGrid`'s delegate adjusts `State_HasFocus` in `initStyleOption` but leaves the palette alone. A selected cell is therefore painted with the style's `Highlight` colour whether or not the grid has focus. Depending on the style, the Inactive group may look the same as the Active one, so I can't rely on Qt's own active/inactive distinction. The focus that matters is not only the view's own: while a cell editor is open, the keys go to `m_editor`. That table must still count as active.

I'll add a `HasInputFocus()` query that is true if the grid or its editor has focus. When it is false, the delegate overrides `Highlight` with a fixed grey (204,204,204) and sets `HighlightedText` to black, in both the Active and Inactive groups so the style's choice of group doesn't matter. Repaints have to follow focus changes. So `focusInEvent` and `focusOutEvent` call the base class and then `viewport()->update()`. `OnEditorEnded` also updates the viewport, because the editor losing focus is not a focus event on the grid itself.

A test should put the two tables of one record side by side and focus each in turn. It should grab the viewport and check the background pixel of a selected cell: the active highlight on the focused table, the grey on the other, and black text on the grey. It should then open an editor in the other table and check the colours swap. After `CommitEdit` that table should stay active.